The frame's document callbacks openProject and postSiteEdit are easy to confuse with the frame's own command methods; openProject differs from OpenProject only in case. It is easy to call the wrong routine by mistake. The callbacks need names that say what they do and cannot be mistaken for the commands.

Today the frame interface declares postSiteEdit and openProject, and every main window implements both. In TDataMainFrm and TGMainFrm, openProject calls FileCommands->openWithoutAsking while OpenProject calls FileCommands->OpenProject, so the two differ only in the case of one letter. The names sit side by side, so a slip at a call site compiles and does the other thing. postSiteEdit is also too narrow a name: the interface comment describes posting the open edit ahead of a save, and this window's override returns early when EditState is 0. I'll rename them openNamedProject and postEditBeforeSave. Other Results-page callbacks get the same treatment: drawGraph and paintSection, which likewise shadow capitalised methods, and askEditMode, which calls GREditKeyPress.

I would rather rename than merge or delete the lookalike methods, because the command forms probably carry different behaviour. The early return on EditState, the openWithoutAsking call and the comment about "Save file on update" stay as they are. The rename has to reach the pure virtuals, every override, the test doubles, and MainFrame's callers in openCommandLineFile and MRUListClick. Each override is marked override, so any implementation I miss fails to compile. The existing tests, such as refusedFilesLeaveTheOpenStudy and the call-order checks for "post", "save" and "open", should pass unchanged once they use the new names.